When a walk over folders (create, verify, import) asks for more threads than the system lets it start, because of a session's limit on processes or threads, it silently runs with fewer. Users should be told once, on standard error, how many threads were wanted and how many started, so that slow runs can be explained.

The header I'm editing declares the helpers that the commands share for their terminal output, DisplayablePath and WindowsIssueWarning among them. The walk pool can now start fewer workers than asked for, and report it through a WalkJobs value holding Wanted and Started. The summaries of the creation run, the comparison and the folder import each carry one, so every command would otherwise need its own message. A single NoteJobsStarted(command, jobs) here keeps the wording the same across commands. It prints only when Started is below Wanted and stays silent otherwise. The header needs the WalkPool header for the type.

Wanted is already trimmed to what the descriptor limit allows, so a shortfall from open files is not reported here. Only a shortfall from the thread limit is, which is why the message names a limit on processes. Started can be zero. The message then says the walk went on with 0, which probably needs a look, since the caller then walks alone.

Each of verify, import and create has to call it after its walk. A test should pin down that there is no output when Started equals Wanted, and the exact text, with the command prefix, when it falls short.